Several score dialogs each build the same titled group of two radio buttons by hand, with the first one preselected. They include the overall details "Show" choice, the single-game internet "Show" choice and the "Proceed with the change?" notice. I want that repetition gone so the choices stay consistent. The object names and captions must not change.

In TfrmStatisOverallDetails the constructor builds the "Show " box itself. It creates a QGroupBox named rgShow with a horizontal layout, adds an "All games" button (rbAllGames) that starts checked, and adds an "No Max Score" button (rbNoMaxScore) kept in rbNoMaxScore_. TfrmStatInternetSingleGame does nearly the same thing. The change-data notice also does it, but with a vertical layout. I'll move this into a shared helper beside the score-grid helpers. It takes a parent, an object name, a title and two name/caption pairs. It returns the group and both buttons and checks the first one. Callers then keep whichever button they need, here the second one for rbNoMaxScore_.

The shared helper lays out horizontally, so the Yes/No notice changes from a vertical stack to a row. That seems acceptable for two short captions. The object names must stay exactly as they are, because the tests look up widgets by name. A test should check that rbAllGames starts checked, that rbNoMaxScore still drives the filter, and that the notice's OK button still follows the first button's toggled signal. The existing score-window tests probably cover most of this already.